The relay forwards requests to the back-end without the caller's Host header, so the kit settings it returns name the back-end's own port. A device keeps that port between runs and cannot reach it later. Separately, listing companies walks an array that is already freed.

At present the forwarding loop copies every incoming header except those that isLocalHeader treats as belonging to one connection, and "Host" is one of them. The back-end therefore sees the Host the HTTP library supplies for its own address. When it builds the kit settings, it names that address back to the app. A device keeps that URL from one run to the next, but the back-end's port is not stable, while the relay's port is. The fix is to forward the Host the caller actually used. I keep Host in isLocalHeader so the loop still skips it, then set it explicitly from request.get_header_value("Host"). I reword that function's comment to say such headers are not passed on "as they are". I still need to check whether the client library adds its own Host on top of the one I set. A test should pin down that the settings the back-end returns through the relay carry the relay's host and port.

The company listing has a separate problem. In `for (... : *testing::CompanyRegister::fixture())`, the range expression dereferences a temporary. Only the reference that the dereference yields is kept alive, so the temporary that owns the array is destroyed before the loop runs. I bind the result of fixture() to a named local first and iterate over that. The listing output itself is unchanged.